Splitting formula text into entries breaks when a line has a ';' comment partway along that contains braces. Real files write unbalanced braces in such comments, so an entry can end early or run on into the next one. Only whole-line comments are handled today. Braces after a ';' outside double quotes, up to the end of the line, should be ignored. A ';' inside a quoted value, such as credits="a;b", must not start a comment.

Right now `find_entry_open` treats a line as a comment only when its first non-blank character is ';'. On such lines it ignores braces and leaves them out of the name. `split_entries` then counts depth by scanning every character from the open brace, with no comment awareness at all. So a body line like `x = 1 ; N{N[...]} ,x]-x,y}-y` has its closing braces counted, and the entry ends inside the comment. The formula language itself drops the rest of a line after an unquoted ';', so I want brace counting to stop at the same point. I will put that rule in one helper that returns where a line's code ends, and use it both when finding the open brace and in a new closing-brace scan that walks line by line. Quotes toggle on '"' and reset at each line's end, which matches how an unterminated quote behaves.

Tests should cover these cases. Unbalanced braces in a trailing comment inside a body must not close it. A line inside a body that starts with ';' and holds only braces must not close it either. A comment between the name and the open brace must not supply the brace. A quoted ';' must not start a comment. An unclosed quote must end at the newline, so a ';' on the next line is a comment again.